When a hosted editor command asks for a file through acedGetFileD, the GUI host does not open its file dialog. Commands like opening or saving a drawing should get a proper dialog, filtered on the requested extension, whenever a main window exists. Without windows, the request stays on the command line.

The editor's file requests go through a chooser hook, hosted::setFileChooser. When no chooser is set, acedGetFileD prompts on the command line, and Enter takes the default. The UI framework never installs a chooser, so even with a main frame the user gets a typed prompt. I want an adapter in hostui that turns a hosted::FileChoice into the driver's FileRequest. The title and defaultName carry over. existing maps to open. The extension becomes both the filter and the default extension. setMainFrame should install the adapter when it gets a main window and clear it when it gets a null one. Then a headless run, or a run after the frame goes away, falls back to the command-line path.

For the filter I list both the upper- and lower-case pattern, because some platform dialogs match case-sensitively. I skip the second pattern when case makes no difference. An "All files" entry stays. When the extension is empty, no filter is set. The prompts test pins down the command-line fallback and how the chooser is consulted. The Qt dialog itself probably needs a manual look.